The Controller source files order their includes inconsistently. The Controller header comes first, then project headers, then system and Qt headers. Other files differ in detail. We want one layout across these files: standard library, then Qt, then project headers, so that files read alike and formatting tools stop reshuffling them.

In this file the includes start with "Classes/Controller.h", separated by a blank line. After that come the project headers (ListingTableModel, MiscTool, platform/Assert, platform/UrlText, platform/ftp/ListingParser), then algorithm, then the Qt widget headers. That is the "own header first" convention, but this file is one part of Controller's implementation and not the natural owner of the header. The neighbouring Controller files, plus ListingTableModel's source file, are getting the same reordering. So I want every file grouped as standard library, Qt, then project headers, with the project headers in one alphabetical block and no special blank line after Controller.h. The ListingTableModel file keeps its own header at the top and moves only Controller.h down.

Nothing but ordering changes in this file, so behaviour stays the same. The one risk is a header that compiled only because something included earlier supplied what it needed. Moving project headers after Qt could hide or expose such a dependency, so every translation unit has to build cleanly afterwards. A few initializer lists in the sibling files are being rewrapped at the same time, which is also purely cosmetic. There is nothing behavioural for a test to pin down. A full build is the check.